The hysteresis and alarm-limit attributes of the analog-input blocks come out with their properties in the wrong order. Hysteresis puts its default before the range minimum and both range bounds before the display format. Both attributes put the post-edit check before the read/write handling. The values should stay the same, and the order should match the expected layout, probably so that the corrected-volume-flow block now being described shares these attributes cleanly.

Today `hysteresis` sets classes 14, floating(0) and a default of 0.5, then the range 0.0 to 50.0, then calls `decimalPointFormat`, then `postEditActions` with `block.checkMethod`, then `readWrite`. `limit` ends with the same `postEditActions` then `readWrite`. The builder probably emits properties in call order, so the chain order is the output order. I need the minimum before the default, the maximum after the display format, and the handling before the check. I'll reorder the calls in both functions and add a short comment in `hysteresis` saying why. Another option is to make the builder impose a fixed order, but that would reshuffle every other attribute it builds. Fixing these two helpers keeps the change local.

The values must not change: the 0.0 minimum, 0.5 default and 50.0 maximum, floating(0) for hysteresis, floating(-1) for limits, and the same check method. `describeFunc13` is being registered alongside `describeFunc12`, and it probably reuses these helpers, so both blocks pick up the new order. A test should pin down the emitted sequence for hysteresis and for each limit position.